Daily processing walks every record of the game's data files, and it is slow. Each pass over a file like the wrestler file fully decodes every record into the shared working buffer, often copies it, and then only looks at a field or two. Bulk reads of a whole file likewise decode into the buffer and then copy each record out. I want those whole-file walks to be cheaper. Callers that rely on the buffer and position ending on the last record must still see exactly that, and a read failure must still be reported as it is today.

Right now read_record decodes with decode_stored_record and assigns the result to s.rec. That builds a fresh record and then copies it in, every time. read_all_records then pushes a second copy of s.rec onto the vector for each record. For a read-only pass such as card_strength, which only needs employer, position and over, a full decode per record is wasted work. So I will have read_record decode in place with decode_into. I will also add scan_records, templated on a View type like WorkerView: it hands visit each record's number and a view over the raw bytes from raw_record, and decodes nothing. A visitor that needs a record whole can still read it into the buffer itself.

The quieter contract is the buffer state afterwards. Callers of a loop over read_record find s.rec and s.pos on the last record. So scan_records ends with read_record(s, s.count) when count is at least 1, and returns false if any raw read fails. read_all_records resizes the vector up front and decodes each record into its slot. On failure it shrinks the vector to the p−1 records read, closes the file and reports the read error as before. On success it copies the last element into s.rec and sets s.pos to last. When open_file fails it still clears the vector and returns false. I use std::max(last, 0) so a zero or negative count yields an empty vector rather than a huge size_t.

Elsewhere, the local read_open_file helper goes away. settle_staff and the rival-worker daily pass work on stored bytes, and card_strength switches from for_each_worker to scan_records. I would test that scan and bulk read leave the buffer and pos on the last record. I would also test that an empty file leaves them untouched, and that a mid-file read failure truncates the vector and reports the error.